When the player clicks a title while a tab is playing a sound, the input is held until the sound ends and then replayed. A double click made during the sound does not come back as a double click, so the viewer never opens. Held clicks should behave as they did when made: one click selects the title, and two quick clicks open the viewer.

Today the filter swallows the MouseButtonDblClick that Qt synthesizes for a game window. The comment says Qt will make it again from the two presses when they are replayed. That does not happen. Qt decides on a double click from its remembered last press, and it has already read this second press once, when it first arrived. When `consegna` replays the press through `QWindowSystemInterface::handleMouseEvent`, Qt's state no longer matches, and no double click comes out. A press that spans the hint's sound has the same problem in the viewer.

I will make the held press remember that Qt found a double click the first time. The filter calls a new virtual `segna_doppio` on the last queued input, which needs the queue entry to hold every input and not only keys. `consegna_tasti` then filters on `tasto()` itself. On replay I reset `QGuiApplicationPrivate::mousePressButton` so that Qt reads the press as a fresh one that makes no double click of its own. Then, if the press was marked, I send one MouseButtonDblClick with the original timestamp, which matches the order Qt uses. This needs private Qt headers. Letting Qt recompute the double click would depend on timing that has since changed. Tests should check that a single click during a sound only selects the title, that a double click opens the viewer, and that a double click whose second press comes during the hint still counts as a double click.